Each burn's session starts with no memory of large buffers, so a caller that runs one session per burn allocates them again on every burn. The memory kept from one burn should carry over to the next, up to 96 MiB, whether the session owns it or the caller lends a longer-lived store.

Today FlasherSession builds procedures_ from the context, dialogs, settings, startup config, dispatcher and options. Nothing lets a burn reuse large buffers from an earlier one. A caller that creates a fresh session per burn pays for those allocations every time. I want the session to hold a LargeBlockPool pointer, memory_. It points at a pool the caller passes in FlasherSessionParts when there is one, and at the session's own own_memory_ when there isn't. A pool living only inside the session is not enough, because per-burn sessions would throw it away. Requiring the caller to always supply a pool would burden callers that keep one session.

Member order matters here. own_memory_ and memory_ have to be declared before procedures_ and everything else that holds blocks from the pool. That way memory_ is set before procedures_ is constructed with it, and the owned pool is destroyed last. The procedures constructor needs a new parameter, and its users of large buffers probably need a look. For tests, I want to pin down that a null memory part falls back to the owned pool and that a lent pool is the one kept_memory() returns. It is also worth checking that a lent pool still holds blocks after the session is destroyed.